When a download fails partway, the tool only passes on the library's short text, such as "download not possible". It never says how much of the image actually reached the keyboard, so users cannot tell whether the keyboard now holds nothing, part of the image or all of it. A failed read-back always claims that the blocks await no acknowledge, even on paths that do wait for one. Explanations also ignore the message boxes the library put up during the call. The outcome should state in the tool's own words what the keyboard now holds, for example "nothing was written to the keyboard". It should report the bytes sent and still show the library's text. Read-back failures should be explained for the path actually used.

Today `call_download` and `call_upload` return a `LibraryCall` with only the result, the status text and the seconds. `send_image` copies the status into `raw_text` and gets a reason and hint from `explain_download(result, status, route)`. It sets its own `text` only for result -3 (the port-text complaint). Every other failure leaves the user with the library's words alone. In `download`, a read-back that fails gets a fixed reason: the keyboard did not answer, and the blocks await no acknowledge. That reason is given on every path except COM, which returns earlier. But the controller ports and the class driver do wait for the keyboard's acknowledge.

The missing piece is any record of how far the transfer got. `Progress` already counts `reports_`, so I will expose that count through `reports()`. I will also keep the last percent the callback saw in `last_percent()`, with -1 when nothing came. Both go into `LibraryCall`. A report comes before each block, and one of 100 comes after the last block. So every report but the last stands for a block the path took, and multiplying by `block_bytes(route.path)` gives the bytes written. This is cheaper and more honest than reading the keyboard back after a failure. That would mean another library call on a link that just failed, and on some paths a read-back is not possible at all.

`written_by` needs a few edge cases handled. A positive result, or a last percent of 100, means the whole image went, which is the file size minus `KBP_IMAGE_FIRST_ADDRESS`. With zero or one report, no block is counted. The product is capped at the image size, because the last block may be partial. The figure goes into the outcome as the extra number "sent", even on success. Because `explain_download` now receives the written amount and returns a `happened` sentence, that sentence becomes `o.text`. The old -3 special case then goes away, and `explain_download` probably has to cover that wording itself. I still need to check that. The library's trimmed text is added as a line, but only when it is non-empty and differs from `route.port_text`. The status buffer starts out holding the port text, so a status the library never touched is not worth showing.

For boxes, I will note how many of `shown_boxes()` exist before each call and keep the ones that came during it. `explain_upload` then gets those boxes, plus a flag saying whether the upload was a read-back. It can then mention, for instance, a capture-library box, and the host gains `capture_library_hint()` and `upload_answers_source()` for that wording. The read-back failure in `download` now builds its reason from `explain_upload`. It adds the no-acknowledge clause only for `Path::port_driver` and `Path::usb`, through `awaits_no_acknowledge`. The "differs" hint calls `cable_hint(route, true)`, and the `cable_hint` signature needs to match.

Other callers need to keep up with the new signatures. `probe_com` in detect passes `{}` as the written amount and now sets `route.port_text`, so the port-text comparison works there too. The upload path passes `false` for the read-back flag.

Tests should pin down several cases. The JSON line for a failed download should read "nothing was written to the keyboard" as its text, with the untrimmed "download not possible " as `raw_text`; the service test expects exactly that. A unit test of `written_by` should cover none, one and several reports, a last percent of 100, and the cap at the image size. A read-back failure on a path that waits for acknowledges should not carry the no-acknowledge clause.